The CLI's watermark defaults are kept apart from what the windows use at start-up. Today the watermark preview and the optimise command ignore the designer's stored watermark look and place. Both should take the designer's last values from the settings file, with --wm-... options still taking precedence. They should fall back to the same built-in defaults that start-up uses when no file is read.

Right now defaultWatermarkSettings builds a WatermarkSettings by hand. It sets the text to a local copy of the maker's notice and counts its line breaks with countLineBreaks. Every other field keeps whatever the struct's defaults are. That is a second definition of the defaults next to the one start-up uses through readWatermarkSettings, and the two can drift apart. I will have defaultWatermarkSettings return readWatermarkSettings({}), which means no file at all, so every key gets its default and the empty text gets replaced by the notice. Then I can drop kDefaultNotice and include the startup settings header. I prefer this to keeping the local constant in sync by hand.

Alongside this, the preview takes its settings from effectiveSettings(...).watermark, and applyWindowSettings copies the watermark design into the options. The optimise command only applies window settings when a file actually resolves. A test should check that defaultWatermarkSettings matches a start-up read of no file, including the text and lineBreaks. It should also check that --wm-... still overrides values coming from a file.